In the main window the fonts we draw with run wider than the ones the layout was designed for, and two places now lose text. A long formula title in the title label loses its first letters between the history buttons and the label's left edge. In the row of "Formel umstellen" option buttons, a caption that needs more room than its button shows cut off at the start, so "Kn (n)" reads as "n (n)". Every title and every option caption should show whole, from its first letter. This should hold after choosing a formula and after moving back or forward in the history. Captions that already fit should stay where the template places them, and the row must never run into the "Formel umstellen" label.

Today the option buttons stay at the template positions, computed with dlu from option_left, each 30 units wide. history_back and history_forward only forward the call to history_->back() and history_->forward(). Nothing looks at how wide a caption actually renders, so a wide caption gets clipped at its start. The title label is right-aligned with a fixed width, and that clips the start of a long title in the same way.

For the option row I want a new routine, arrange_option_buttons. It walks the buttons from index 0 leftward, starting at the right edge of button 0's template place. Each shown button needs the larger of its template width and its sizeHint width. A button that fits pulls the running right edge back to its own template right, so fitting buttons keep their template places. A wide button also takes the gap to its right-hand neighbour. Its left edge is the smaller of its template x and right minus the needed width, clamped so it never goes left of label_formel_umstellen's right edge. Hidden buttons just get their template geometry back. The routine has to run after every change of formula: in select_formula, and in history_back and history_forward. Shrinking the font of each caption could also work, but it would make the row uneven, and the room to the left is already free. For the title, shifting the label is not possible, so the label gets set_shrink_to_fit. That drops the font size while the text is wider than the label, down to a readable minimum, and a short text keeps the label's own size.

Tests should check several things for a set of titles, including one with six options and one whose captions already fit, both after choosing the formula and after going back in history. Each shown button should be at least as wide as its sizeHint. No button should overlap the one to its right, and none should pass the label's right edge. Button 0 should keep its right edge. Captions that fit should keep their places exactly. Every title should fit the title label, and a short title should keep the label's normal pixel size.